A DEF or ROUTE name written into the generated VRML can start with a digit, "+" or "-". This happens, for example, when a user names an object "1". VRML viewers reject such a name and with it the whole world. The transparency script's routes also have to reach the same DEF name that the object gets from that text. Names must always come out valid, and names that were already valid must stay unchanged.

Today VrmlName only strips blanks and characters that could end a name. A leading digit, "+" or "-" survives, so "1" stays "1" and "k#1" becomes "k1". I want to prefix "_" only when the cleaned name starts with one of those characters. That way valid names are untouched and existing scripts keep their DEF names. A name that is empty after cleaning stays empty. The Vieleck material then has to drop "DEF" entirely instead of writing "DEF  Material".

The trap is routing. SkriptTransparenz builds "a" + name, but the object side presumably applies VrmlName to the whole prefixed text. With the new rule, "1" would give "a_1" on the route side but "a1" on the object side. So NamensListe takes an optional prefix and applies VrmlName to the prefix plus the raw name. An entry still counts as empty when the raw name alone cleans to nothing. The default empty prefix keeps the other callers' behaviour. Tests should pin "1" → "_1", "k#1" → "k1", a valid name unchanged, and a prefixed list where "1" yields "a1".